The GUI tests pause for fixed times, such as sleeping 300 ms after a right-click in the hope that the context menu has opened, and each test writes its own polling loop. On a loaded machine this makes the tests flaky, and on a fast one it wastes time. Each test should wait, with a bound, for the condition it actually depends on.

In this fixture, WaitForWindow polls WindowGeometry up to 600 times with 50 ms sleeps, which gives about a 30 s bound. Shown rereads file-manager.record up to 100 times at 50 ms intervals, about 5 s. The typed-input test simply sleeps 300 ms after the right-click before clicking Paste. The other GUI fixtures repeat the same loop shape with their own counts. I will write these as calls to one shared WaitUntil helper that takes a predicate and a timeout in milliseconds. WaitForWindow passes 30000 so it keeps its bound. For Shown I use the helper's default timeout, which I still need to check against the old 5 s.

Shown is const, so the helper has to be a free function, and the lambda only assigns the local string. If the wait times out, WaitForWindow returns false and Shown still returns the last value it read. I will put the popup menu's window pattern in a fixture constant, so that the paste test can wait for the menu with WaitForWindow. That test should then pass with no fixed sleep, and a menu that never appears should fail the assertion.